The editor window draws its text in whatever sans-serif font the system picks as its default. On another machine, or in CI with different fonts installed, the same window renders differently, so screenshots and pixel checks drift. A new window should look identical everywhere, matching the reference rendering made when DejaVu Sans was the system's font.

Today the editor's text falls through to the framework's default typeface, which comes from `juce::Font::getDefaultTypefaceForFont`. Glyph shapes, metrics and even layout therefore depend on the host's installed fonts. The fix I want is for the window to carry its own typeface. It should be a shared `EditorTypeface` held by the editor through a `juce::SharedResourcePointer`, declared ahead of `look` so it exists before the look-and-feel is built. Setting a font name per component would not help, because a name still depends on the machine. Embedding the face is the only way the output stops depending on the system. Wiring the look's default typeface to it still needs a look.

The test pins this down with a full pixel comparison. It loads a reference image from `CORVALLINE_REFERENCE_WINDOW`, requires it to be 1000 by 650, takes a snapshot through `EditorFixture`, and counts pixels whose ARGB values differ. It expects that count to be zero. The test is only meaningful if the system face actually differs from the embedded one. So `CORVALLINE_EXPECTED_SYSTEM_FONT` lets CI assert which system font is present, and the test reports the detected face with any failed check either way.